When a student sends the semicircle experiment's list to the data window with TRANSFER OF DATA, every cell is read as a number. A ray with no refraction of its own, such as n = 0.5 at 60°, leaves an empty cell, and that cell arrives as a measured refraction of 0. Empty cells should arrive as empty boxes. A refused incidence such as 1e308 must never become a row. After BACK and reopening, the window should still draw the last good ray, so bad input cannot slip into the fit as data.

Today List_of_Data::Command1_Click takes the smaller of the two list counts and the number of Text1 boxes. For each row it runs both cells through Val, casts them to float and writes PlainNumber(value, 7) into Text1 and Refr. An empty refraction cell probably reads as 0 through Val, and so would the dash that a sweep's ray with no refraction leaves, if that dash is kNoNumber. Either way the data window gets a "0" that looks exactly like a real measurement.

I'll move the per-cell work into a small transfer lambda. It trims the cell, and if the cell is empty or equals kNoNumber it clears the box; otherwise it writes the number as before. I keep the row instead of skipping it, so the incidence still lines up with its own row. Clearing the box, rather than just not writing to it, matters: a box that already holds old text must not keep it. The test sets Refr[0] to "99" before the transfer and expects "" afterwards, which pins that down.

In the semicircle window test I'll include data/inpdat.h and give "30" and then "1e308". After the transfer, row one should read 30 with refraction 19.47, row two should have an empty incidence box, and semi.incidenceDeg should still be 30. Then BACK, reopen through velmoratimeleti's Command1_Click, and Form_Click must draw a non-empty, finite display list. Last, set Indexn to 5 (n = 0.5) and give 60°, which has no refraction. That row must transfer as "60" with an empty Refr box.